The workspace hands the file dialogs its filters in a "label|pattern|label|pattern" form. The desktop side then has to convert that into the toolkit's own filter syntax before it opens a dialog. That conversion is an extra layer. It has its own quirks, such as deciding whether to repeat a pattern already in the label, and it needs its own tests. The filters should be written once, in exactly the form the file dialog shows. Then what the workspace asks for is what the user sees.

Today the open and save helpers in TDesktopServices pass the filter through QtFileFilter. That function splits the filter on '|' and walks the parts in label/pattern pairs. It keeps a label unchanged when the label already ends in "(pattern)", otherwise appends " (pattern)", and joins the entries with ";;". Every filter the workspace builds already names its pattern inside the label, for example "ﾃｷｽﾄﾌｧｲﾙ(*.txt)". So in practice the pipe pairs only repeat the pattern, and the converter's job is to undo that repetition. I'd rather have the workspace produce the dialog form directly, "ﾃｷｽﾄﾌｧｲﾙ(*.txt);;すべてのﾌｧｲﾙ(*.*)", and pass it to QFileDialog unchanged. I'll delete QtFileFilter and its test, and update the comment on TWorkspaceServices to describe the ";;" form.

The filter strings in the workspace code that builds them still need a look: the text-file input, the URL list export and the link page export. There may be others I haven't checked. An empty filter used to map to an empty string, and passing an empty QString straight through behaves the same. The tests that record the filters requested through Services.Filters should check the exact ";;" strings, with no space before the parenthesis and no trailing pattern. That pins the workspace to the dialog's format. Keeping the converter and only adjusting its output would leave two formats to keep in sync, so removing it is simpler.